When the editor's stage save is cut off (by a crash, or by a disk that will not undo it), the stage's files can be left half old and half new. The next start runs the game on that mixed set. Startup should put such a stage back to a whole set before anything else runs, as it already does for slot saves.

WinMain already calls FinishInterruptedSaves right after start-up, before music plays and the world runs, so a slot save cut off mid-way never leaves its slot half written. Stages have no such step. The editor's WriteStage is moving to a save that puts the set in whole or not at all, through SaveStageWhole in stagefiles/WholeStageSave.h. That kind of save can be interrupted too, and a start that skips its recovery would read a mixed set. So I include that header and call FinishInterruptedStageSave directly after FinishInterruptedSaves, keeping the same early spot before anything reads the files.

Here I ignore its return value. ReadDocument in the editor also calls it and refuses to read while it fails, and that guard is what protects a read. A test should kill a stage save partway and check that the next start leaves either the old set or the new one, never a mix.